When a job writes video through the muxed containers, the log never states what the video was actually written as: which compressor, what bit depth and chroma subsampling, and what colour description. That makes wrong colours or depth hard to diagnose. The log should record this, and tests should check it.

Today the muxed output builds its video stream from the compressor's EncodedFormat, which carries the pixel format but no colour fields. So the stream's colour range, primaries, transfer and matrix stay whatever the codec parameters default to, and nothing reports depth or colour to the user. I'll carry the encoder context's colour fields through OutputFormat into EncodedFormat. Their defaults will match FFmpeg's unspecified values, 0 for range and 2 for the others. AddVideoStream then copies them into the codec parameters. MuxedOutput will remember the compressor's name and build a description line from the stream's codecpar, since that is what actually gets muxed, not from the request. The subtitle job appends that line to its log. AVI returns an empty string through the base default, and the job skips empty lines.

In the newer-codecs command test, every codec's output must contain "Output video: " followed later by ", 8-bit 4:2:0, colour unspecified". These encoders are probably given no colour metadata, so the unspecified branch is the one this test should pin down. I search from the description's position so the suffix has to follow it and not come from some unrelated log line.